Keyboard use of the stored data tab is awkward. When the window opens on this tab, nothing in it has the focus, so its keys do nothing until something is clicked. After adding or changing a reading, the focus does not land anywhere useful, and the new reading is not selected. If it was written under another meter, that meter is not shown either. The confirmation and choice dialogs all carry the window's title instead of naming the action. The tab should be usable from the keyboard at once, and each dialog's title should say what it is for.

Today StoredDataTab sets no focus proxy, so showing it gives the focus to no grid. When the window starts on this tab, the user has to click before any key works. The obvious fix is to make the first grid, m_points, the tab's focus proxy. Then showing the tab hands the focus to the points grid, and the readings grid and the buttons keep their own roles. A test should start the program with the stored tab saved as current. It should check that the focus widget is DBGrid1, or sits inside it, without any click.

addReading and changeReading call ReadingDialog and then lose track of the dialog. I want them to pass the dialog they get back to a helper, giveFocusBackWhenClosed, so this probably needs ReadingDialog's functions to return the QDialog they open. That still needs a look. The helper records QApplication::focusWidget() at the moment the dialog opens. If the tab does not contain that widget, or it is a QAbstractButton, the target becomes m_readings. A button only opened the dialog, and sending the focus back to it would leave the user on "Add" rather than on the data. I keep the target in a QPointer so that a widget deleted while the dialog is open is simply skipped. On QDialog::finished it gets focus with Qt::OtherFocusReason. I connect to finished rather than accepted because a cancelled dialog should also return the focus.

Giving the focus to the readings grid only helps if the reading just written is the selected row. Logbook already emits handReadingWritten with an outcome. I connect that to a new selectWritten slot. If outcome.problem is not None or readingId is 0, nothing was written, so it returns. Otherwise it stores the id in m_keptIds for m_readings. That map is what reselects a row once the grid's rows are read again, so I reuse it rather than searching the model myself. If the reading belongs to a different meter than m_shownMeterId, I look up that meter in meterPlaces() and call selectMeter with its point and meter. The readings grid then refills under the right meter and picks up the kept id. A meterId of 0 leaves the current meter alone.

The dialog titles are a separate fix. askToRemove and offerChoice both use window()->windowTitle(), so every question looks the same. I give both an explicit title parameter. Each caller names its action, such as taking an import back, removing a point, meter or reading, or moving readings to another meter. removeReading calls QMessageBox::question directly with the window title, so it should go through askToRemove too. The take-back question reuses the same title as the import chooser, so the two dialogs read as one step.

Edge cases: the focus widget may be null when the dialog opens, which falls back to the readings grid. A written reading whose meter is missing from meterPlaces simply changes no meter, and the kept id then waits for a later refill. Order matters too. The Logbook signal probably fires before the dialog finishes, so the selection should already be in place when the focus arrives, but I should confirm that.

For tests, besides the startup focus case, one should check that Ctrl+L still reaches the address field when the window starts on the portal tab. Another should check that Ctrl+Q pressed from the readings grid closes the window as the close button does and keeps the current tab in the settings. Ideally a further test adds a reading from the button and checks that the readings grid has the focus with that reading selected.